Compiling several source files together as one unit, which the build is moving towards, breaks because a few files each define helpers with the same short, generic names. The audio burner's error helper is one of these. Test files each redeclare the same format-filter strings, and some other local names collide too. Each such name should be unique or shared from one place, so that combined compilation builds cleanly. Nothing users see should change: burn errors, their codes and their messages must stay exactly as they are.

In the audio burner, every error path goes through a small helper called `failed(code, text)`. It wraps a code and a message into a `WorkerJob::Outcome` with `End::Error`. `TrackOutput::failure` calls it to choose between cancelled, write-failed, does-not-fit and unreadable-file. `cAudioBurner::Burn` calls it for the declared-size check, the image or raw target creation, `beginTrack`/`endTrack` and the cue commit. `writeDriveTracks` calls it to pass on a `BurnResult`. The helper is only meant for this file, but its name is about as generic as a name can be.

The trouble comes when translation units are merged. File-local names that never met before now share one scope. `failed` is very likely to clash with a helper, a local variable or a test name somewhere else. The same problem shows up across the project. Many test files each declare `kMp3` and `kWav` with identical filter strings. One test file has `kPad42`, another has `rawSamples`, and the data burner dialog has `kMaxSpeed`. Any of these can collide with a namesake in another unit.

I could wrap each file's helpers in a uniquely named namespace, or leave some files out of the combined build. Both add structure or build exceptions just to protect one-line helpers. Renaming is smaller and easier to read. `burnFailed` says what kind of failure it is, so the call sites read better too. For strings that are really shared, like the MP3 and WAV filter labels, renaming is the wrong fix: the tests should include one common header that defines them once. Otherwise the duplicates could drift apart. The remaining one-off names get a more specific prefix, as with `kDirPad42`, `rawPartSamples` and `kMaxBurnSpeed`.

The rename must not change behaviour. `burnFailed` keeps the same signature and builds the same `Outcome{End::Error, code, text}`. Every call site keeps its `optical::` code and its message exactly. The ternary in `TrackOutput::failure` still picks `kDoesNotFit` when `overflow` is set and `kUnreadableFile` otherwise. I have to catch every call, including the one on the `writeDriveTracks` result, or the old name will fail to compile. The success path still returns an `Outcome` with `End::Done`, code 0 and an empty string. In the test files, any test that kept `kOgg` or `kWma` locally needs to keep them, since only the MP3 and WAV strings move to the shared header. That header still needs a look to make sure its strings match the removed literals character for character.

The existing burner and tool-dialog tests should keep passing unchanged. They pin the error codes and texts for cancel, overflow, unreadable input and write failures. The format tests confirm the shared filter strings still match what the dialogs offer. Beyond that, the real check is a build that compiles these files together without redefinition errors.